The simulated Windows machine used by the tests only ever behaves correctly. Every query reports its true size and count, every text it hands back ends in a NUL, and every successful user enumeration returns a buffer that matches what it reports. Allocations of any size succeed. So nothing checks that the program copes with drivers or services that lie about sizes, leave names unterminated, or over-report entries. Tests need to be able to describe such faults on the machine. Fuzz harnesses also need to run the program many times without capturing standard output on each run.

Today the machine model describes only honest behaviour. A RegValue carries a type and its raw bytes, and a query reports exactly their length. A DeviceClass's description becomes the default value of an otherwise empty class key. SetupDiClassNameFromGuidA and SetupDiClassGuidsFromNameA report the true size and count. A UserBatch either hands back a buffer holding exactly its users or, on failure, optionally still hands one back. Names that don't fit fail with a buffer error. LocalAlloc refuses only when told to fail. And run always redirects fd 1 into a temporary file, which is costly for a harness that calls it over and over.

The faults I want are all "report X instead of the truth", so I model each one as an optional override next to the thing it distorts. RegValue gets reported_size, and deliver reports it while still copying by the true length. DeviceClass gets required_size, and Machine gets class_guid_count. UserBatch gets entries_read and withholds_buffer. An optional leaves every existing test untouched and keeps the fault beside the data, so I don't need a central list of fault names. Unterminated texts are a single machine-wide flag, because they describe one kind of broken component across several calls: volume label and file system, computer and user names, class names, and device properties. A too-small buffer is then filled without a NUL and the call returns TRUE. memory_limit defaults to 0x7FFFFFFF to mirror a 32-bit process's 2 GB, so an inflated size ends in an allocation failure rather than a host crash.

To give a class key a description with an odd type or a lying size, I add stored_description as a full RegValue that takes the place of description. That requires open_class_key to accept whole key contents, so I add an overload taking a RegKey. The existing overload builds a RegKey from the default value and delegates, which keeps one path. Brace-initialised RegValues elsewhere get an explicit std::nullopt for the new member. run splits into run_uncaptured, which holds the setjmp logic and leaves out empty, and run, which wraps it with the capture.

Edge cases to keep in mind: required_size is written even on the name_fails path. entries_read larger than the user list means make_buffer must allocate that many records and leave the extras zeroed. A reported size may be smaller or larger than the bytes actually held. Tests should pin down that the program never reads past an unterminated name and treats zeroed records sensibly. They should also show that an absurd reported size leads to a refused LocalAlloc rather than an overrun, and that a successful enumeration with no buffer is handled.